Once a scripted program halts, later calls made by the code that requested the halt still show message boxes and menus, consume queued answers, and a second halt gets recorded and may replace the first. An ended program should show nothing, agree to nothing, and keep its first stop.

Today `ShowMessageBox` and `PopupMenu` in `BatchRuntime` ignore a previous `Halt`. They flush, take the next queued answer line as context, and record the box or menu as shown. `Halt` itself flushes and records another "halt" entry each time it runs. In a real program, execution ends at the first stop. Here the caller keeps running after `Halt` returns, so a fatal error path that fails again produces phantom dialogs and a second stop record. The second stop probably also overwrites what `HaltedWith` reports.

I check `HaltedWith()` at the top of each entry point. I do it before `Flush` so nothing is consumed or recorded. A message box gets the answer Escape would give: a question like Yes/No/Cancel is declined with Cancel, never accepted. A popup returns 0, and a repeated `Halt` returns at once. The earlier stopped-by-failure test now expects No instead of Yes, so that path should decline the same way; I still need to check how it answers. Tests should pin down several things: a box after a halt returns the harmless answer; only the pre-halt box is in `MessageBoxesShown`; `MenusShown` stays empty; `HaltedWith` still holds the first code and message; and no failure is reported.